Dialogs built from a template that names a menu resource come up with no menu bar. The template's menu entry is parsed but never used, so a top-level dialog that expects a File menu and similar items has none, and GetMenu on it returns null. Separately, DM_REPOSITION does nothing, so a top-level dialog that sits partly off the screen stays there. The wanted outcome: top-level dialogs show the menu their template names, and DM_REPOSITION moves a top-level dialog back onto the screen. Child dialogs are left as they are for both.

In CreateFromModel the code picks a class and a style, sets t_pendingProc, and calls CreateWindowEx with nullptr in the menu slot, so t.menu is ignored. The fix is to load the menu with LoadMenu(instance, t.menu.AsResourceName()) before the window is created and pass the handle to CreateWindowEx. This is only done when the dialog is not a child and t.menu is not empty. The check for child matters because for a WS_CHILD window the hmenu argument means the control id, not a menu. Loading the menu before creation, rather than calling SetMenu afterwards, means the menu is in place during WM_CREATE and the non-client size includes it. There is a cost: if CreateWindowEx fails, the menu belongs to no window. The failure path already deletes an owned font, so it must also destroy the menu, or the menu leaks.

DM_REPOSITION in DefaultHandling currently just returns 0. For a window without WS_CHILD, I read its rect and clamp the left and top so the whole window fits between 0 and SM_CXSCREEN / SM_CYSCREEN. If the window is bigger than the screen, the max with 0 wins and the top-left corner stays on screen. I call SetWindowPos only when the position actually changes, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the dialog's size, z-order and focus are left alone. Child dialogs return 0 at once. This only uses the primary screen metrics, not per-monitor work areas, which is probably enough here.

The test registers an RT_MENU resource with one popup, builds a WS_POPUP dialog template whose menu names that resource by ordinal, and creates it with CreateDialogIndirectParam. It then asserts that GetMenu is non-null and that the menu has exactly one item. The test file needs the ResourceTable and MenuApi headers, and so does this file for LoadMenu.